The LZW decoder keeps two copies of the logic that moves the table on after each defined code. One sits in the fast inner loop over common codes and the other in ReadRows. That logic covers the next free slot, growing the code width, and stopping once the table is full at the maximum code width. The two copies must stay identical or the decode paths will disagree on stream layout. I want them unified with no behaviour or speed change.

At present, after each code that defines an entry, both paths do the same thing by hand. They step the next-free offset by 16, since entries are 16 bytes apart. If that offset now exceeds the mask, they either widen the code by one bit and set the mask to mask*2+16, or, at MaxCodeBits, pin the next-free offset at TableSize*16. Pinning it there makes later definitions write into the scratch slot 4096. The fast loop works on locals and marks the overflow branch [[unlikely]]. ReadRows works on the run's NextFree, Mask and Width fields and has no hint. Apart from the hint, the copies match, so the risk is drift rather than a current bug.

I'll write one small helper in the anonymous namespace that takes the offset, mask and width by reference and carries the explanatory comment. I'll force-inline it so the hot loop keeps its register-held locals and pays no call cost. Passing the run's fields by reference in ReadRows works without any restructuring. A macro or a method on the run state would also work, but the fast loop uses locals, not the run, so a free function with reference parameters fits both callers. The constants must be qualified through TLzwDecoder, since the helper is outside the class.

Edge cases to keep exact: the bound is strictly greater than the mask, and the width stops at MaxCodeBits. Once full, the offset stays pinned. A test should decode streams that cross each width boundary up to 12 bits, and keep going past a full table without a clear code. It should also cover a stream that switches between the fast path and ReadRows, and check that the output is byte-identical.